When a page is printed, one that is wider or taller than the printer's printable area loses its right or bottom edge at the printer's margin. The whole page should always appear on paper, shrunk only as much as needed. Pages that already fit should print at their normal size.

Today printPageOn begins a QPainter on the printer and scales it by the printer's logical DPI over kScreenDpi on each axis. It then clips to the page rectangle and paints. That maps screen pixels to printer units at true size, but nothing compares the scaled page with what the printer can actually put on paper. A large puzzle page, or a narrow paper or landscape setup, can therefore extend past printer.width() or printer.height(). Whatever falls there is silently cut off.

I plan to compute one extra factor: the smaller of 1.0 and the printable width and height divided by the scaled page width and height. I multiply both axis scales by that factor, so the aspect ratio stays intact and a page that fits is never enlarged. Fitting each axis on its own would distort the grid, which is why I use one shared factor. The clip rectangle stays in page coordinates, so it still covers the whole page.

A test should check that an oversized page is scaled down to fit the printable area. It should also check that a page which already fits keeps its plain DPI scale.